The "Mde-Freie Erfassungen bearbeiten" dialog does not remember where the user left it. Other program windows come back at the position and size they had when closed, but this one always opens in the same default spot. It should keep its place in the program's settings file under its own form name, "TekvoraEdit", like the other dialogs do.

Right now TF_EditMdeFrei's constructor takes only the database, the prompt, the visit id, the period and the parent. It builds every widget inline: the period row with "von", "bis", "Anwenden" and the two delete buttons, the two grids with their navigators, and the close button. It never stores its geometry, because it has no settings file to store it in. So the caller has to pass the settings file. I'll add it as a parameter right after the database and call app::keepPlacement with a FormStorage for "TekvoraEdit" and kOverMainWindow.

That call has to come after the layout exists and before the grids are wired up. This is a good moment to split the long constructor into buildWindow, buildPeriodRow, buildGrids, bindNavigators and connectGrids. The button captions also move into texts constants. Every caller needs the new argument, including each existing test, which can use the fixture's settingsFile(). The placement test should add a "free editing" row checking that the dialog comes back where it was left. The existing check that the dialog first opens under the main window must keep passing.